The C++ sources do not follow one consistent layout. Long lines run past the column limit, and wrapped expressions start continuation lines with the + or && operator in some files but not others. Include order also drifts. The code should be reformatted into one uniform style so future edits produce clean, reviewable formatting. Behaviour must not change.

Right now this file has a servedPackets definition whose signature runs past the column limit. ReceivedRecords::summary also breaks its string concatenations with the + at the start of the continuation line and a shallow indent. Other files do the same thing inconsistently. There are leading && in loop conditions, chained .arg calls left on one line, array initialisers that are not aligned, and an out-of-order optional include. The cause is hand formatting with no shared rule. The fix is to apply one formatter style across the tree: trailing binary operators, continuations aligned under the opening expression, wrapped parameters aligned after the open paren, and sorted includes.

This is whitespace-only except for the include reordering. Identifiers, string literals and message text stay exactly as they are, and so does evaluation order. The header declaration of servedPackets has to be wrapped to match its definition. Existing tests should pass unchanged, and output strings like the summary text must remain byte-identical. A formatting check in CI would probably keep the style from drifting again.